The display side of a lost remote link in the battery phase is tested in its own test. That test repeats almost the whole setup of the existing test for the same scenario, which checks the log, the result and the power-off announcement. Two tests driving the same silence and the same timers can drift apart without anyone noticing. I want a single test that follows one lost link from start to end: nothing shown while the harness is only slow, one display message at the poll that passes the limit, and a "link back" message with the length of the gap.

Two tests cover the same story. ARemoteLinkLostInTheBatteryPhaseIsRecordedAndThePowerOffAnnounced starts battery polling with a 60-second interval on a remote notebook. It answers polls, then lets the harness go silent while the clock advances one minute per poll. It checks that "lost" is not logged too early, that the loss is logged with the time of the last question, and that a late reading logs "lost for 4 min 17 s". It also checks that error 2003 is recorded, and that after the threshold the polling stops with "Notebook off; restart here". ARemoteLinkLossShowsOnTheDisplayOnceTheSilencePassesTheLimit repeats most of that setup only to look at the status line. Its numbers also differ: because of one more minute of advance and a 13-second wait instead of 17, it ends with "Link back after 5 min 13 s".

Nothing is wrong with the controller here. The problem is the duplication. I have two slightly different timelines for one behaviour, and a reader has to compare them to see that the display and the log agree. Checking both in one timeline fixes that. The log and the display should then report the same "since" time and the same gap length, 4 min 17 s.

I move the two helper lambdas into the surviving test. The first, shown, walks owner_->status backwards and returns the status message of the last event whose status message is valid. The second, texts, counts the status events that carry text. Inside the loop of silent polls, next to the check that "lost" is not in the log, I assert that the display does not yet read "Link lost since" with the asked time formatted as %H:%M:%S. After the poll that logs "no answer from the harness since …", I assert that it does read that.

For the "shown once" check, I record the text count and then fire the battery timer once more. This time I do not advance the clock, unlike the removed test. An extra minute would change the gap that the existing log assertion expects, "lost for 4 min 17 s", and the later threshold steps would shift too. A repeat fire still takes the controller through the path where the loss is already known, so an unchanged text count shows the message is sent only once. Then the 17-second advance and SendReading(0.6) stay as they are. I add a check that the display reads "Link back after 4 min 17 s", which matches the log line.

I need to check one risk. The extra timer fire must not disturb the rest of the test. The later assertion ASSERT_EQ(statuses + 1, owner_->status.size()) takes its baseline from a count made later in the test, so it should not care. The error code 2003 and the move to StateId::Running come after the reading, so they should hold as well. I still need to confirm that an extra poll during silence does not count toward the power-off threshold in a way that moves the announcement earlier. std::count_if is already used in this file by the test being folded in, so the includes need no change.

I also rewrite the comment above the test so it describes the display part. The loss shows once, at the poll that finds the silence past the limit. It is shown again with its length when the harness is heard. Then the separate test goes away, because every assertion it made is now made in the merged one, on the same timeline as the log and the result.